When I click another tab in a remote-session window, the old session's page stays shown until the page view switches. During that gap it still takes keys, and possibly wheel and mouse input, and sends them to the old peer. Input meant for the newly chosen session should never reach the one being left.

Today the picture's key focus scope autofocuses whenever the page is the shown one, the window isn't blurred and no dialog is up. Nothing in that rule looks at tab selection. The tab controller's selection changes at the click, but the page view follows later, so there is a window where the old picture still holds focus and forwards keys. I need a check, tabSelected(), that compares the controller's selectedKey against args_.id and treats a missing controller as selected. It goes into the autofocus condition. I also need to listen to the controller's state so I can react to the change instead of waiting for the view. On deselection I clear the picture's focus, even when the window is inactive, because activating it would otherwise hand focus back. On reselection before the view moved, nothing else restores focus, so I queue an autofocus. That means the scope must be kept as a member (keys_). The listener id must also be kept so the destructor can unlisten it.

Pointer input needs the same guard. A button's release still has to go out, probably so no button is left pressed on the peer. Tests should pin down that keys reach no peer in the gap and that reselecting restores focus.